A filter run can fail partway through when it moves telexes into another folder whose data file is shorter than its index claims, because that folder accepts no telexes. The run is then left half-done and has to be restored. Before changing anything, the run should check every other folder for this condition. If one is found, it should refuse cleanly, say which folder is affected and how many telexes lie beyond its data file, point to marevo-cli check, and change nothing.

Right now the pre-flight check that ends with `return true` only looks at the folder being filtered. It refuses when that folder's own telexes point outside its data file. Other folders are never examined. The appender refuses to write into a folder whose index lists records past the end of its data file, so a run that routes a telex there finds out only when it gets there, with the work already half done. I will run a second check right before that `return true`. It walks folders 1 through `archive_.FolderCount`, skipping `folder_`. For each one it parses the index with `ParseIndexRecords`, gets the data file size, and counts the records with `lStart >= 1` whose `lStart - 1 + lLength` is greater than that size. If the count is non-zero it throws `FilterRefused` with the folder name, the count, the data file name, and a note that nothing was changed.

I am deliberately checking every folder rather than guessing which ones the filter will hit. Working out destinations in advance would repeat the routing logic, and a damaged folder is worth reporting anyway. If a data file is missing or unreadable, `is_regular_file` or `file_size` fails and I skip that folder. That case still fails where the run reaches it, the same as any other failure halfway. Index records run from 0 through `IndexCount` inclusive. I compare in `long long` so the sum cannot overflow. Tests should cover three cases: a truncated non-source folder makes the run throw and leaves every file unchanged; a record that ends exactly at the end of the file passes; and a folder with no data file does not trigger the refusal.